The GPS Signal dialog misbehaves with NMEA 4.10 and later receivers, which send one GSV group per signal band per cycle. A band that does not track a satellite still lists it with an empty SNR. Today that empty entry wipes the bar the previous band just set, so bars and sky points flicker on and off within a single cycle. Satellites that drop out of view are never taken away either, because nothing ever lists them as weak. The chart should show each satellite's best signal over a whole cycle. It should remove only satellites that no group in that cycle held above threshold.

Right now `place` handles one satellite at a time and judges it in isolation. It sets the satellite's bar to its SNR. If the SNR is below `barSnr`, it removes the bar and the category, shifts the later bars toward the start and appends a zero. The sky point appears at `skySnr` or more and goes below it. It returns a `Change` describing that one edit, and the window applies it. This works when each satellite appears once per cycle. It breaks once a receiver lists the same satellite in several signal-band groups, because the last group wins. An L5 group that does not track a satellite reports it as zero and undoes what the L1 group showed. There is also the opposite problem: a satellite that is no longer listed keeps its bar forever, since only an explicit low SNR removes it.

The fix is to think in cycles per system. I'll change the input from a bare satellite array to a `GsvSentence` that carries the group count, the sentence number and the signal ID. `take` can then tell where a group begins and ends. While a cycle runs, each satellite keeps its best SNR in `cycle.best`. The board only ever adds: a bar once the best reaches `barSnr`, and a sky point once it reaches `skySnr`, placed where that sentence puts it. All removal waits for `endCycle`. At that point every bar whose PRN did not reach `barSnr` is dropped, keeping the existing shift-and-append-zero behaviour, and every sky point of that system below `skySnr` is erased. Sky points move from a set to a hash holding azimuth and radial, so a shown point keeps its place and the window can ask for it.

Detecting the cycle boundary is the delicate part. A group begins when its number is 1 or less, so a sentence with no number counts as a whole group. A group ends when its number reaches the count. If a beginning group's signal ID is already in `cycle.groups`, the receiver has wrapped around, and I end the cycle before taking it. A cycle also ends at the last sentence of a group that has no signal ID (pre-4.10), or whose signal ID matches `closingGroup`, which is the last group seen when the previous cycle ended. Before any cycle has ended, `closingGroup` holds only its default, so the first multi-band cycle probably closes when a band repeats. I need to check that default in the header. Satellites whose system differs from the sentence's system are skipped, and a talker of no single system changes nothing.

I considered a smaller fix: keep `place` and simply ignore zero SNRs. That stops the flicker, but satellites would never leave the chart. Expiring them by time would add a clock the board does not otherwise need. A cycle end can remove several bars and points at once, which a single `Change` cannot describe. So the window should stop applying deltas and instead bring one system's bar set, axis categories and sky series in line with what the board holds, touching only what differs. This means `MainWindow::GPS_SignalSetbuf` calls `take` once per sentence and then syncs that system. The parser that builds the sentence, the metatype registration and the signal signatures all need to change to `GsvSentence`.

`clear` resets each system board completely, cycle state included, and then refills the bars with `barCount` zeros. `skyKeys` now reads the hash keys, and a new `skyPlace` returns a point's position, or nothing if the key is absent.

Tests should pin down several cases. A satellite given an SNR by one band and an empty SNR by the next keeps its bar and point through the cycle. A satellite missing from the next cycle loses its bar at that cycle's end, with later bars shifting and a zero appended, and loses its sky point. A point keeps its first position even when a later sentence reports a different one. Pre-4.10 single-group cycles end at their last sentence. A repeated band starts a new cycle, and a cycle ends on the same closing band as the one before it.